When a merge source is an .xlsx workbook, the text of each cell should match what the spreadsheet displays. Today it does not. Numbers come out in a plain rendering that ignores the cell's number format: percentages, currency, thousands separators, fixed decimals and text prefixes or suffixes are all lost. Only dates are recognised, and even those only roughly. Cells that hold a written-out date (type "d") show the raw ISO string. A shared-string index beyond the table rejects the whole workbook as damaged. A binary .xlsb workbook fails with an unclear error. All three readers (.xlsx, .xls, .ods) should show the same texts. A caller should be able to ask for shown values.

At present `StylesHandler` turns each custom `numFmt` into a `DateKind` straight away. `parseXlsxWorkbook` then builds a vector of `DateKind` per cell style. `SheetHandler` uses that vector for one thing only: deciding whether a number becomes `serialDateText` or `numberText`. Everything else in the format code is thrown away at parse time. That is the root of the problem, because a later stage cannot recover a percent sign or a currency literal once only "is this a date" has been kept. So the styles handler needs to keep the raw `formatCode` string.

For each format id I build one `CellFormat`, however many `xf` entries use that id. A small map from id to index does this. Each cell style then maps to an index, so the sheet handler holds a reference to the shared `formats` vector plus a per-xf index vector. I could have stored one `CellFormat` per xf, but many xfs share a format, and parsing the same code repeatedly is wasted work. Built-in ids go through `builtInFormatCode`, so they and custom codes follow one path. Numbers then go through `numberCellText` with the cell's format, the 1904 flag and the requested `WorkbookValues`. Text cells go through `textCellText`, which is how an `@` format with affixes can decorate a string. The .xls and .ods readers are moving to the same `CellFormat`, which is what makes their output agree.

Replacement counting also changes. Until now the shared-strings and sheet handlers shared a `std::size_t& replaced` and bumped it. Once a shared string can be re-rendered into a decorated cell, the count has to follow the text into the cell and not stay with the parse. So `SheetCells` tracks losses per text: `addText` and `putText` take a lost count, and `lostIn(i)` reports it for shared index `i`. The result's `replaced` comes from `cells.lostCharacters()` at the end. The rich-text `take` resets its out-parameter before converting, so counts do not carry over between strings. Error cells stay as they are. Their names are ASCII, so their loss count goes to a scratch variable.

For shared strings I only re-render when the format has `textAffixes` and the caller wants shown values. Otherwise the cell keeps referencing the shared index, which avoids copying. An index that is not a number is still damage. An index beyond the table now leaves the cell empty instead of rejecting the workbook, because spreadsheet programs show it that way.

A `d` cell is parsed with `serialOfIsoDate` and then goes through the cell's date format if it has one. If the cell has no date format, it uses `yyyy-mm-dd`, or `yyyy-mm-dd hh:mm:ss` when the value carries a time. A date string that does not parse falls back to showing the text as it was written. An unparsable number still falls back to text, but now through the text format too. Before loading, I refuse `.xlsb` with a dedicated message whenever the workbook part ends in `.bin` or `xl/workbook.bin` exists. That is clearer than failing later on missing XML.

The signature gains `WorkbookReadOptions`, so every caller of `parseXlsxWorkbook` needs updating. Tests should pin down the cross-reader fixture: the same workbook saved as .xlsx, .xls and .ods must give the texts LibreOffice exported. I also want focused cases: an out-of-range shared index gives an empty cell, `d` cells with and without a time, a decorated shared string whose lost count is carried, and the .xlsb refusal.